The song edit dialog doesn't say how loud a song is or what Even Levels will do to it. Someone tuning a sheet can't see whether a track has been measured yet, what its loudness and true peak are, or how much it will be raised or lowered. The dialog should show this read-only, next to its buttons, with the full figures in a hover hint.

Right now TfrmSongEdit takes the owner, the TSongInfo, the sheet and the slot. It fills the four time fields and the text fields from the stored record, and it knows nothing about the measured levels. The levels object already exists: it can find a measurement by file name, and it gives SongLevels::gainDb for a Loudness. So I'll pass an optional const SongLevels pointer, defaulting to nullptr. That keeps every existing caller and test compiling, and a null pointer simply shows nothing. In the header I forward-declare SongLevels and QLabel. Loudness is not forward-declared: LoudnessMeter.h is included, because showLevel takes a std::optional of it. lblLevel is public, like the other widgets, so tests can read it.

I'll put the label at the left of the existing button row, before the stretch. That takes no new space. When no measurement exists, the label reads "Level: not measured yet" and the hint explains when measuring happens. The LUFS and peak can be minus infinity for silence, so I'll format them as "-inf" and not as a raw number. A gain of at least 0.05 dB gets a plus sign. The main window probably needs to pass its levels object when it opens the dialog. The test should pin down the unmeasured text, the "LUFS, +4.0 dB" form for a known tone, "dBTP" in the hint, and that the label fits to the left of BitBtn1 without being clipped.